Several forms build SQL filter text by quoting user-entered values themselves, each through its own small local helper that wraps a general text-quoting routine. The quoting of string literals in SQL should follow one shared rule that matches what the SQL engine expects, so that a value such as a name containing an apostrophe filters correctly on every form.

Right now this file defines a local Literal helper that calls LibTarvik::QuoteText(text, u'\''). It uses that helper in two places. Equals compares a column to a text, and an empty text also matches a column that is null or ''. The filter in RecListerKisiOpenFiltered builds one "(field LIKE 'value%')" condition for each non-empty value. The report-selection code in another file of the same form carries a second copy of the same helper. The rule for quoting SQL strings belongs to the SQL engine and not to a generic text library, so these copies can drift from what the engine's lexer accepts.

I am replacing every call with QuoteSqlString from platform/engine/SqlLexer.h and deleting both local helpers. I am not moving Literal into a shared header, because the engine already owns the quoting rule. The empty-text branch of Equals stays as it is. For LIKE, I append the % before quoting, the same as now, so the % stays inside the literal. I still need to check whether any other form keeps a Literal copy. A test should filter on a value that contains a single quote and confirm that the right row matches, for both equality and LIKE.